`zvxpc call` talks to the service through its own private request path instead of the public client library that the print dialog uses, so it does not exercise the code the dialog depends on. It also has no way to set a reply timeout, no way to see which operations exist or what text each expects, and any usage mistake dumps the whole usage text. I want `zvxpc call` to go through the library, accept `--timeout`, and print the known operations with their meaning on `--list`. Errors should stay short, and the exit codes should stay 0 with a reply and 2 without one.

Today RunCall checks for help with IsHelpRequest and then runs a hand-written parser. That parser accepts `--socket PATH` or `--socket=PATH` only before OPERATION, treats anything after OPERATION as positional, and allows at most one TEXT, where '-' means standard input. It then calls SendOneRequest with an optional string_view. Every usage error prints the message followed by the full usage text. There is no timeout option, and nothing tells a user the wire names of the operations, which are long strings such as the ones ZVXPC_OP_* now define.

The main need is to route the command through the client library (zvxpc_connect, zvxpc_call, zvxpc_close). Going through a shared session layer, ConnectToService with ServiceOptions, lets call and walk treat socket selection and timeouts the same way. One consequence is that zvxpc_call takes a NUL-terminated `const char*`. The old string_view path could carry a zero byte from standard input, but the library would silently cut the text there. So after reading stdin I reject any text that holds '\0' and name the reason. TEXT from the command line cannot contain a zero byte anyway, so I pass argv straight through. A null pointer still means "no argument object".

For parsing I switch to getopt_long rather than extending the manual loop. With a leading ':' in the optstring and opterr set to 0, I can tell a missing value apart from an unknown option and word both messages myself. I set optind to 0 so that getopt is fully reinitialised, because the same process may have parsed argv before. One behaviour change follows: getopt_long permutes arguments, so options may now come after OPERATION, and a TEXT beginning with '-' needs '--' in front of it. The help text has to say so. Parsing returns one of three states (run, help, usage error), so `--help`/`-h` is handled in the same place as the other options. A usage error now prints one line plus "Try 'zvxpc call --help'." instead of the whole usage. `--list` refuses any operand, and otherwise the operand count must be 1 or 2.

I build the operation list from the ZVXPC_OP_* macros so the names cannot drift from the header, each with a short description of the text it expects. After printing I flush stdout and return failure if the flush fails. When calling, I capture errno right after zvxpc_call and build the failure message with RequestFailure before zvxpc_close, because closing may overwrite errno. The reply comes back malloc'd, so it is freed with std::free after PrintReplyLine.

Other pieces need updating along with this. kExitFailure moves out of this file and kExitSuccess is now used too, both probably from the commands header, and ParseTimeout and kServiceOptionsHelp come from the session layer. PrintCallHelp leaves the anonymous namespace, probably so the top-level help can reuse it, and needs a declaration. The walk command moves to the same session layer, so once nothing else includes one_request.h it can probably go; that still needs a check.

Tests should pin down the following. `--list` prints every operation and exits 0. `--list` with an OPERATION is a usage error. No OPERATION and three operands each fail with 2 and the matching message. A missing `--socket` value and an unknown option each give their own wording. A stdin text with a zero byte fails with 2 before anything is sent. `-- -text` is passed through as TEXT. `--help` exits 0. An unanswered request with a short `--timeout` fails with 2.